The MenuWindow test fixture lays out its side column in theme-scaled units. Because of this, the side panel and the Play button change size with the UI scale. The side column should instead have a fixed width in screen pixels so the page keeps most of the display width. The Play button should fill that column consistently at any scale, which keeps the test's hit geometry predictable.

In layout(), the fixture sizes the "side" window as theme::px(240). It then draws the Play button with a width argument of 200, and big_button presumably scales that itself. At a large theme scale the side column grows, so the page region to its right shrinks. The button's position and size then depend on the scale, which makes the test's layout differ from run to run across scale settings. I want the column pinned to 300 screen pixels, leaving the rest of the width to the page.

Since big_button's width is probably in theme units, I pass 260 / theme::scale() so the button ends up about 260 screen pixels wide. That fits inside the 300-pixel column at any scale. I divide at the call site rather than changing big_button, because other callers rely on its scaled semantics. Tests should check that play_ stays within the side window and clear of the page area at both low and high scales. I still need to confirm that theme::scale() is never zero during the test.